The ANSI and wide variants of ConvertSecurityDescriptorToStringSecurityDescriptor each carry their own full copy of the same logic. Both check arguments, check the revision, render the descriptor to SDDL text, copy it into LocalAlloc'd memory and report the length. The only difference is the character width. Because of this, a fix to one variant can easily miss the other, and the two could drift apart in error codes or in how the length is counted. I want a single shared path behind both entry points, with behaviour unchanged for callers of either variant.

Today ConvertSecurityDescriptorToStringSecurityDescriptorA and its W twin repeat the same steps. Each rejects a null descriptor or text pointer with ERROR_INVALID_PARAMETER and rejects any revision other than SDDL_REVISION_1 with kUnknownRevision. Each then calls SdToText into a std::string and LocalCopy's the result. The A path copies the narrow string with its terminator. The W path builds a WString from the bytes and copies (size + 1) * sizeof(WCHAR). Both set *length to the character count plus one. The only real divergence is the element type.

I plan to fold both into one template over the character type, DescriptorToLocalText, kept in an anonymous namespace so it stays internal. The two public functions become one-line forwards, and template deduction picks char or WCHAR from the LPSTR*/LPWSTR* argument. I prefer this over having W call A and then widen the result. That route would mean allocating twice and freeing a LocalAlloc'd buffer in between, and it would tie the wide path to the narrow one's allocation. Other conversions in the project probably want the same pattern: the SID-to-string pair is getting a matching SidToLocalText, and the passwd/group lookups are getting a shared LookUp.

On the widening itself, SDDL text is ASCII, so one byte maps to one unit. I cast each char through unsigned char before converting it to Char. That way a stray high byte can never sign-extend into a huge WCHAR, even though none is expected. For Char = char the cast is a no-op, so the A output stays byte-identical. The byte count passed to LocalCopy becomes (units.size() + 1) * sizeof(Char), which equals the old out.size() + 1 for char and the old wide computation for WCHAR. The reported length stays in characters including the terminator. The early-exit order stays the same: null check, then revision, then SdToText failure passing through its own error. The text pointer is left untouched on failure.

Tests should pin the A and W outputs to the same SDDL for a range of info masks. They should check that *length equals the string length plus one for both, and that passing a null length is accepted. The error cases need coverage too: ERROR_INVALID_PARAMETER for null inputs and kUnknownRevision for a bad revision, on both variants. Each result should be freed with LocalFree to confirm the allocation is valid.